Each CLI test file sets up its own fixture. The fixture makes a temporary folder, creates a new data file with the CLI, and reads the file bytes back. This copied boilerplate differs only slightly from file to file. It should live in one shared place so the CLI tests stay consistent and are easier to maintain.

The scan test's CliScan fixture builds a folder named from "vb420-scan-" and the pid under the temp directory. It runs "new -o" into p.dat, deletes the folder in TearDown, and has its own FileBytes helper. The settings, zones and tone fixtures repeat this with the folder prefix changed, though zones and tone have no FileBytes helper and tone uses t.dat and adds a wav path. Several other files each define their own FileBytes too. Since the folder name uses only the pid, two fixtures differ only by that hard-coded prefix. I'd rather have one shared fixture with one naming scheme.

I'll make CliScan an empty subclass of vb420::test::NewFileTest, which provides file_, FileBytes and Path. The include also moves to support/CliRun.h now that CliRun sits under support. I still need to check that NewFileTest's FileBytes returns something the scan tests can compare the way they do now, since the old one returned a std::string. The existing scan tests should keep passing unchanged. That is the check that the shared fixture still creates the file and cleans up.